Plain ASCII set files and item data are always read as Shift_JIS today, even though they read the same in either code. A plain set file should take the code new documents use. Plain item data should take the code of the set or document that owns them. Without this, a document made only of ASCII files flips to Shift_JIS against the user's preference, and saving it then writes in the wrong code.

DetectFileCode gives Utf8 when there is a BOM or LooksLikeUtf8 accepts the text, and ShiftJis otherwise. Text with no byte at or above 0x80 therefore comes back as ShiftJis. That answer is arbitrary, and it wins over what the user or the owning set wants. I'll keep the returned code as it is and add an `ascii` flag to TFileCode, set when no byte has its high bit set. Callers can then pick the code they prefer. Changing the default to Utf8 would be wrong for Shift_JIS documents. The flag should not take part in operator==, so the defaulted equality has to become an explicit one that compares only code and bom.

ReadLxsFile then switches a plain set to Utf8 when global_.NewDocumentUtf8 is set. OpenItemFile keeps global_.ItemFileCode.code for plain item data. A test should cover the following cases with ASCII items: a set with a BOM gives Utf8, a plain set gives ShiftJis with the option off, and the same plain set gives Utf8 with it on.